When a record is written during verification, the device echoes it back, and that echo can arrive corrupted. This path is not exercised today. We want coverage showing that verification still completes and prints its success message when a record echo is garbled. This should hold in the normal transfer mode and in the byte-by-byte mode selected with "-m 1".

The row table already drives the tool against a simulated device with injected faults. Rows cover missing and garbled sync echoes, garbled record answers, dropped answers and checksum answers, some of them also in byte-by-byte mode. Each row gives fault options, tool arguments and the expected output, which is either "verification successfully done.\nPress" or Done, plus the reported checksum "A1B2C3D4". A garbled echo of a record itself has no row. Probably the simulator needs a "garble-echo" fault kind with a seeded position, like the existing "garble" one. If it lacks that, it has to be added. The retry logic also needs a check: it has to treat a corrupt echo the way it treats a corrupt answer and resend rather than abort.

I'm adding table rows instead of separate test functions because the table already has the fixture and the expected-output checks. Each new row mirrors an existing one. The first uses "seed=2 garble-echo@4" with the plain arguments. The second uses "garble-echo@5" with "-m 1", and the fault position differs because the byte-by-byte exchange probably lines up differently. Both expect the success text and the same checksum, so they pin that recovery happens and that the verified data is unchanged. The seed keeps the corruption the same on every run, which keeps the tests stable.